The headless CSV export can only write each person's real login, name, e-mail address and employee number. An organisation that wants to share or analyse the export without exposing who each row belongs to has no way to do this. Add a `--pseudonymise` option to the CSV export. It should write the same rows with those identifying fields replaced by the organisation's own stable pseudonyms. If no usable pseudonym key exists, it should refuse and write nothing.

Today ExportCsvMode builds an optional `include` predicate from `--records` and hands `db.Records()` straight to CCsvExport::WriteFile. The records go out with every identifying field as stored. I want pseudonyms that stay the same from run to run, so the same person keeps the same pseudonym across exports. That means the key has to come from the organisation's stored one, through CAppConfig::PseudonymKey. I first call `config.LoadSharedSettings(console)` so that OrganizationName resolves properly. If the key comes back empty, I fail with the reason it gives and add "nothing was written". A partial or unpseudonymised file must never appear.

I don't want to mutate the database's records in place, since they are owned there. So I copy each selected record into a separate HsrRecordList and run PseudonymiseRecord on the copy. I apply the `--records` filter while copying and then clear `include`, so WriteFile doesn't filter a second time. A second pass would be harmless but redundant, and the copies are already exactly the wanted rows. The write then picks the pseudonymised list or `db.Records()`, and the existing error handling and path echo stay as they are. A test should check three things. With `--pseudonymise`, the login, name, e-mail and employee number differ from the originals and repeat identically across runs. Combined with `--records`, only the chosen rows appear. A damaged stored key leaves no output file.